Two things on the person page need fixing. When the teacher turns off single-grade weighting and agrees to reset the individual weights, the page currently re-applies the settings to every person on the spot, inside the switch itself. Whoever flips the switch should instead learn that the weights were reset, so they can run the walk with progress shown. After such a walk, the page should show person 1, because that is what the notice tells the teacher to wait for. Also, classes that still store photos in an older, non-bitmap format get no offer to convert them. The page should ask, using the existing German message, and report whether the conversion happened so the class can be saved.

Today setWeightingSwitch returns nothing. When the switch is turned off and the user agrees to clear the per-grade weights, it writes "1" into the weight cells, commits, and calls applyToAllPersons with no progress callback. Nothing above it can show progress or decide when the walk runs. I'll make it return a bool: false on every early exit (no change, switching on, user says no) and true once the weights are reset and committed, without starting the walk. The caller then runs applyToAllPersons with its progress bar. The header comment needs updating to say that true means the reset still has to reach every person. I'll need to check every caller of setWeightingSwitch, because any that ignores the result would silently lose the propagation.

applyToAllPersons currently finishes with show(current()). The notice tells the teacher to wait until person 1 reappears, and the walk ends where it began, at the first person, so it should call show(0) instead. A test should set up some other current person, run the walk, and confirm that index 0 is displayed afterwards.

For photos I'm adding offerPhotoConversion(projectFolder). It does nothing if the stored photoPath is empty, already ends in ".bmp", or the file it resolves to through PhotoConverter::resolve doesn't exist. Otherwise it asks the yes/no question about unencrypted photos, and if the answer is yes it runs PhotoConverter::convertClass on the grid and returns true so the caller saves the class. Tests should cover each early-out and both answers, including that a declined prompt leaves the grid untouched.